When a map tile server stops answering, every tile the map asks for opens its own download and sits until it times out. Those hung transfers take the threads that all other network lookups share, so an unrelated request, such as a repair-shop search, can wait minutes behind them. Tiles requested for a map the user has already left keep going out as well. Tile downloads should stay bounded so other lookups are never held up.

Today `download` builds an HttpFetch straight away for every tile that misses the cache. A map view asks for dozens of tiles at once, and against a server that stalls each fetch holds a worker until its timeout. The other HTTP lookups wait behind those workers. I'll cap how many tile fetches run at once at a small number, 4. Any further request goes into a FIFO held by the source (`m_waiting`), alongside a running count. `download` only enqueues and then starts whatever fits. The old body becomes `fetch`. In the finished handler I decrement the count and start the next queued tile before delivering the result. That ordering also covers the error path, which returns early with the stale image. I'm keeping the queue on the source and not in HttpFetch because only tiles come in bursts like this.

For the queue to be dropped when the user leaves a map, each map view must own its own source. So the services probably need to hand out a factory that creates a source rather than a shared HttpTileSource, and the test fakes need the same change. The test I want uses a server that stalls every tile request and asks for 40 tiles. It then checks three things: a separate lookup still finishes, fewer than 40 tile requests ever reach the server, and once the source is destroyed no queued tile goes out later.